Every call that asks for the rain total up to a given time sums the whole table from the start. After downloading a full station memory, we compute rolling rain totals for each new record, and the all-time total alone means thousands of full-table sums inside one transaction. Successive calls should build on the previous total and not start again from zero. Every answer must still equal what a fresh connection would sum, whatever write happened in between: inserts, record rewrites, other connections' commits, rollbacks, or clearing the table.

Right now OpenRainSumUpTo runs the rainSumUpToQuery statement with the end bound on every call. The download loop calls it once per record with a slightly later end each time, so the cost grows with the table size times the record count. I want the session to keep the last (end, sum) pair. When a later end comes in, I add only the rows between the kept end and the new end, using the existing rainSumQuery, and then keep the new pair. If the cache can't serve the request, I fall back to the full sum. I still need to check that rainSumQuery's bounds work with a start equal to the kept end: the up-to sum includes its end, so a row exactly at the kept end must not be counted twice.

The hard part is keeping the cache correct. PRAGMA data_version catches commits from other connections, but not writes on this connection. So InsertRecord has to tell the cache about each inserted row and its rain. A row at or before the kept end changes the kept sum. A row with absent rain changes nothing. DeleteAll drops the cache. The session drops it when the connection is replaced or a transaction rolls back, because rolled-back inserts may already have been added. A cursor write could simply drop the cache every time, but the download loop writes every record, and it only changes Rain1 to Rain5. So the cursor drops the cache only when Time or Rain really change. It checks the stored row in the table, not the cursor's own row, since that row may be stale after another write.

The test should compare carried totals with a fresh connection's totals, at and after the primed end, after each kind of write: inserts on either side, an insert without rain, rewrites that keep or change Rain or Time, another connection's insert, a rolled-back insert, and clearing the table. I'll also split the benchmark into a single from-scratch sum and the full rolling-totals loop.